The table of input/expected pairs in the radian normalisation test (RadianTest, NormFoldsIntoOneTurn) is packed several cases per line, so it is hard to read, review, or extend. Please lay it out one case per line so each input and its expected value can be checked and changed on its own. The cases and the checks themselves must not change.

The NormFoldsIntoOneTurn test loops over a braced initializer list of std::pair{in, want} values and checks that vcRadian(in).norm().value() lands in the range from 0 up to but not including 2 pi. It also checks that the result is close to want, with a tolerance that grows with the input's magnitude. The table now spans three wrapped lines, of five, five and two pairs. That makes a single case hard to find or diff, and adding one reflows the neighbouring lines. This is purely a layout problem, with no bug behind it.

I'm putting each pair on its own line, aligned under the first std::pair, which is roughly what a formatter produces once the list no longer fits on one line. The order and values stay as they are: 0, 1, 2 pi, -pi/2, -2 pi, -6 pi, 7 pi, -7.5 pi, -1e-300, -1e-17, 2 pi + 0.25, and 1e6 with its fmod expectation. The loop body and the two EXPECT checks stay as well. The first element keeps the explicit std::pair, because the deduction of the list's element type depends on it. No new test is needed. The existing one should still pass as before, and that is the only thing to confirm.